Relayouting a group of blocks, or refreshing a whole tree of block faces, is slower than it should be and does needless work. Each block's face is built twice: first at its new size with no parameter texts, then again with them. The bare face in between is never shown. It costs a full face build, and it probably defeats the rule that a face showing the same as before keeps its pixels. Each block should get its final face, with its parameter texts, in a single step. The result must look pixel for pixel the same as today.

Today `RefaceTree` and `RelayoutGroup` call `ResizeFace` and then `RenderParams` on every block. `ResizeFace` returns early when the bitmap already has the wanted width and height. Otherwise it calls `SetFace` with no parameter line, which gives a bare face at the layout size. `RenderParams` then measures the parameter line and builds the face a second time. It reads its height, and part of its width choice, back from the bitmap that `ResizeFace` just made. So the first face only exists to carry a size to the second step. A block whose size changes pays for two face builds. Because the bare face replaces the old one, the later check for "shows the same as before" probably compares against the bare face and never keeps the old pixels.

I want one entry point, `RenderFace(block, width, height, sequence)`, that takes the target size directly. It keeps `RenderParams`' rule: if the given width equals `WantedFaceWidth`, that width stays; otherwise the face becomes `std::max(wanted, FACE_WIDTH)`. The height is the one passed in. `RefaceTree` passes `FaceWidth(block)` and the `LayoutHeight` it already computes, and returns that height. `RelayoutGroup` passes `FaceWidth(c)` and the height from `::CalcBlockSize(c, false)`. `ResizeFace` then has no callers left, so I fold its body back into `ResizeBitmap`, which uses sequence 0 as it did before. `UpdateBitmapParams` computes the same fallback height that `RenderParams` used: the bitmap height less `FACE_OVERLAP`, or for a block without a bitmap, `BLOCK_ROW` plus the flow tail and `FACE_OVERLAP` when the block is a flow. It calls `RenderFace` with `FaceWidth(block)`.

I could keep the two calls and have `ResizeFace` skip `SetFace` when a parameter render follows. But then the size would have to live somewhere other than the bitmap, and that is the coupling I want to remove. Passing width and height explicitly is simpler and makes the single build clear at the call sites.

The one thing to verify is the width comparison. Before, `RenderParams` compared `wanted` with the width of the bitmap that `ResizeFace` had just set to `FaceWidth`, so in the tree and group paths nothing changes. In `UpdateBitmapParams`, though, the old comparison was against the existing bitmap's width. I need to confirm that `FaceWidth(block)` reports the current face width when a bitmap exists. Otherwise a block could be widened or narrowed differently than before. The case without a bitmap keeps its old heights.

The same slowness shows up in a few other places, which I am handling alongside. `LayoutParamLine` calls `ToolInfo::ValueToAlias` for every non-empty value, and that parses the tool's mask each time. So it gets an optional alias lookup, and `MeasureParamLine` passes a remembered one from the face store. `Forget` clears that cache with the others. The face pieces also draw only the fields that meet their columns. Column edges are placed in the gaps between fields, so a text is not cut where its anti-aliasing could come out differently.

Tests should pin down that a block's final face is pixel-identical to what the two-step path produced. That covers faces after a group relayout, after a tree reface, and after a plain parameter update, including a flow block, a block with no bitmap yet, and a face whose width already matches the wanted width. Faces made of several columns must also match a single-piece render. To make failures easier to read, the pixel comparison helper should report the first differing pixel and its colours.